Error text that quotes survey data (CP932 bytes) looks different depending on where it surfaces. A registration failure reason, a bad-number message from a source record reader and one from the file transaction code each handle undecodable bytes their own way: `\xHH`, "bytes 41 42" or lossy replacement characters. The command-line tool prints catalogue messages with the raw bytes. Every message shown to a user should come out as readable UTF-8, with one consistent rendering of bytes that cannot be decoded.

In this file, `readableText` first tries the message as UTF-8 with a `QStringDecoder`. If that decoder reports no error, it returns the message unchanged. Otherwise it tries `platform::cp932ToUtf8`, and if that throws `EncodingError` it returns the decoder's lossy result. `setFailureOf` runs it on the `what()` of four exception types: `SourceFileError`, `ConversionError`, `EncodingError` and `std::system_error`. The source-record reader and the converter support code each have their own private helper for quoting offending CP932 text, and they render unreadable bytes differently (`\xHH` inline versus "bytes " plus space-separated hex). `cp932.cpp` has yet another `hexBytes`. I want all of this in one platform header, `message_text.h`, with two entry points. `cp932ForMessage` quotes raw CP932 text inside a message. `messageAsUtf8` takes a whole message that may be UTF-8 or may contain CP932 and returns it as UTF-8.

Here `setFailureOf` just calls `messageAsUtf8`, and the file no longer needs `QStringDecoder`. I'll move the encoding note to the comment above `setFailureOf`. The CLI's `terminalText` should pass through `messageAsUtf8` before swapping lone CRs for newlines, so it takes a `string_view`. `cp932.cpp` should include the new header in place of its local `hexBytes`. Tests should pin four things. Valid UTF-8 comes back byte-for-byte. A message with CP932 text is converted. Bytes valid in neither encoding get the single agreed fallback instead of silently disappearing. `cp932ForMessage` produces the same form in both the record reader's message and the transaction code's message.